The property-list reader and writer sit in a bare top-level `plist` namespace. Its result and error types live there too, yet code that has nothing to do with property lists uses them: file locks, preference domains, the preferences controllers. A bare `plist` name can clash with other code, and it makes general failures look like parsing ones. The property-list code should belong to the project's own namespace, and the result and error types should be shared project-wide. Every caller, tests included, must keep building and behave exactly as before.

This settings contract test reads the shipped Root.plist. `settingRowsById` collects the rows that have both an `id` and a `key` into a map of `plist::Dictionary`. `numberOf` turns a `plist::Value` into a double by switching on `plist::Kind`: Boolean gives 1 or 0, Integer and Real give their value, and anything else fails the test. The contract test then checks each row's key and its defaults file against what the tweak reads. All of these names are spelled with the bare `plist::` prefix, so once the property-list code moves under `lumin::plist` they stop resolving here. These helpers probably sit outside any `lumin` namespace, unlike code inside `lumin` that can keep the short form.

I will spell out `lumin::plist::` at each use. A file-local namespace alias or a using-directive would keep the lines shorter. But the other test that reads the shipped page is being fully qualified the same way, and being explicit keeps it plain which library the test depends on. This file never names the result or error types: it holds the read in `auto` and reaches `.error().message` through it. So the move of `Result`, `Error`, `ErrorKind` and `invalid` into `lumin` needs nothing here. The `readDictionaryFile` call gets wrapped only to keep within the line width.

Beyond this file, every caller that names the old result types needs updating: the bundle's Info.plist read, `PreferencesDomain` with its locking, the preference loader and bundle readers, and both list controllers. The FileMissing checks must keep treating a missing file as empty or bare, not as a fault. No behaviour changes, so no new test is needed. The existing contract test, which reads the real Root.plist, checks the rows' keys, defaults and numeric values.